Resizing a bitmap always zero-fills its pixels, even when the caller overwrites every pixel straight away. On large images, such as a print page of about a quarter gigabyte, that wasted pass costs time. StretchResample's output buffer should skip this redundant fill and keep the same results.

Right now StretchResample calls out.SetSize(visible.Width(), visible.Height()) first, which zeroes the buffer, and only then checks for an empty srcRect or a non-positive dstW or dstH. On the normal path the resampler writes every pixel of the visible area, so that zero fill is wasted work. Once the bitmap can be resized without zeroing, I want the normal path to use the overwrite form, while the early-exit path keeps plain SetSize. On that path nothing gets written, so callers must still get defined zeroed pixels and not garbage.

That means moving the degenerate-input check ahead of the resize and testing out.Empty() after it. The claim that every pixel is written depends on the horizontal and vertical passes covering the full visible range, so I need to confirm that. A test should check that, with bad inputs, the output has visible's size and all-zero pixels. It should also check that a bitmap reused with leftover pixels produces the same resample output as a freshly zeroed one.